Today the main window can lose work and can feel awkward to use. When the app crashes or is killed, whatever was open, including unsaved symbol-editor work, is gone on the next start. There is no list of recently opened projects to pick from. Dropping a project file on the window does nothing. Wanted: the window keeps the work in progress so a later start can offer to restore it, taking into account a previous process that never released the single-instance lock. The window should also offer a Recent Projects submenu that greys out missing files. A dropped project file should open just as the Open command would.

The main window currently owns the command table, the project store and index, the two command helpers, and the modal symbol editor. It also handles events: mouse, close, change and a global event filter. Nothing in it remembers projects across runs, keeps the editing state anywhere a later run could find it, or accepts drops. The constructor builds the project commands without any recent-projects list, so opening or saving cannot feed one.

I'll add a recent-projects store and a work-recovery store as plain members built from the application folders, next to the store and index. The recent list is handed to ProjectCommands by pointer, so open and save keep it current, with no separate hook from the window. Autosave has to read both the editor and the symbol editor. So it goes in a unique_ptr declared after m_symbolEditor. Members are destroyed in reverse order, so the autosave goes before the editor it reads, and I note that next to the member. It is created after startUnnamed, so it starts from a real document. When the symbol editor closes it calls saveNow, because at that point nothing of that session is left to keep.

recoverWork takes the pid that the single-instance lock named when this run took it over. The recovery code can then tell the dead run's work apart from that of a run that is still alive. It returns true when something was restored. The Recent Projects submenu is filled when it is shown, so the disabled state of missing files is checked against the disk at that moment. RecentProjects gets a no-op case in runCommand, as it is only a submenu. While wiring commands I also route SaveAs. For drops I override dragEnterEvent and dropEvent, set setAcceptDrops, and send the dropped path through the same openProjectFile path as the Open command.

Tests should check several things. A dropped project file opens, and other files are refused at drag-enter. The recent menu disables entries whose file is missing. Closing the symbol editor triggers an autosave. recoverWork returns false when there is nothing to recover. Destroying the window with the symbol editor open must not crash.